When the calculator saves its state to SAVE.QN at quit, it overwrites whatever is there without checking. If another copy of the program, or anything else, changed the file since this run read it, that work is silently lost. Failed writes are silent too: the user is never told that nothing was saved, or why. An unreadable SAVE.QN is quietly moved aside only at quit. The save should refuse to clobber a changed file unless the user agrees, and report why a save failed. At start-up the user should be warned of a second running copy or an unreadable file.

Right now ReadSave finds SAVE.QN, parses it into a copy of the state and adopts the copy if it loads. Nothing is remembered about the file it read. WriteSave finds the name again. If there is no file it uses NewFileName. If the file does not load, it renames it to BadFileName, removes any older bad file under another name, and returns silently when the rename fails. It then encodes the records and calls WriteFileAtomically, ignoring the result. The function returns void, so the caller cannot learn that a rename or write failed, or that the file on disk is no longer the one this run started from.

The root problem is that WriteSave has no notion of what it last saw. I want ReadSave to record a small fingerprint of the file: whether it exists, whether it could be read, and an FNV-1a hash over the name and the bytes. WriteSave should take the same fingerprint just before writing and compare. If the file still exists and the fingerprint differs, someone else wrote it, and I return a Changed result unless the caller passes overwrite_changed. If the file was deleted in the meantime there is nothing to lose, so only an existing file counts. I could use modification times instead, but they are coarse and not every FileSystem implementation (the in-memory one for tests) would carry them. Hashing the bytes I already read costs nothing extra.

To avoid reading twice, I split LoadFile into a pure LoadBytes over a fixed-size array and a LookAt that reads once, fingerprints and loads. LookAt reads into a buffer one byte larger than a state file, so a file that grew past the state size hashes differently. Loading still uses only the first state-sized bytes when at least that many arrived. A read error still yields a fingerprint (hash of the name only, readable false) and keeps fs.Error() as the reason. After a successful write I fingerprint again, so a second save in the same run does not see its own file as changed.

WriteSave now returns a SaveResult carrying a reason. Failures are: no directory, a failed rename to SAVE.BAD with fs.Error(), and a failed WriteFileAtomically with its `why`. That last needs the new optional out-parameter, and FileSystem needs Error(). I also encode the state first and run it back through LoadBytes. A state holding a value the reader would reject must not be written, because the next run would then treat it as bad and move it aside. At start-up, CheckStateFile takes the advisory Claim() to detect another running copy. It looks at SAVE.QN with a scratch state and reports it unreadable, with "not a valid state file" or the system's reason.

Callers must change with it. RunProgram runs the check when Use_Disk is set and passes the notice to Welcome_Screen, which prints it on rows 23 and 24. Main_Program stops calling WriteSave directly and goes through SaveAtQuit, which can keep the user in the loop when the save is refused, and SaveAtForcedEnd, and returns a string. I still need to look at how those two present a Changed result and what the caller of RunProgram does with the returned text.

Tests should pin several cases. An external change makes WriteSave return Changed and leave the file byte for byte as it was. overwrite_changed writes anyway. A deleted file is simply recreated. Two saves in one run both succeed. An unreadable file ends up as SAVE.BAD. Rename and flush failures in MemoryFiles come back as Failed with the system's reason. A file one byte longer than a state file still loads but counts as changed. The start-up notice reports both the in-use and the unreadable conditions.